The clipboard-copy code that builds the spreadsheet HTML and plain text is not laid out the way the project's formatter would lay it out, and neither are several other sources. Bring the whole codebase into line with the configured formatting style, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay free of layout noise.

In SpreadsheetMimeData the opening HTML literal is split after the QStringLiteral call even though the whole statement fits on one line. The per-field cell line, which joins "<td>", the escaped UTF-8 field text and "</td>", runs past the column limit inside the loop over fields.Texts(). The formatter wants the first statement on one line. For the second it wants a break after the += so the continuation lines hang from a fixed indent. I am only running the project's formatter, not changing the code by hand to a layout I prefer. That way a format check in CI, if there is one, agrees with what I commit.

Nothing semantic moves. The html string is built the same way, the escaping with toHtmlEscaped stays, and so does the qsizetype cast. The other sources get the same treatment: wrapped calls and lambdas, and include lines reordered. Nothing needs a new test. The existing clipboard and save tests should keep passing unchanged, and that is the check that the change is layout-only.